The binder test fixture still builds a list field ("Liste") and carries a long test for the list-widget binding: selection, double click on an empty list, mouse movement, the list-wide tooltip over items, and removing entries. That list binding is being taken out of this part of the Qt output, so the fixture and test now depend on something that is going away and pull in Qt list and tooltip headers for nothing else. The binder tests should build and pass without any list field, covering only the remaining controls.

Right now `BinderTest` declares a `Listenfeld liste{"Liste"}` next to the option group, button, register tab and timer. `ListeAuswahlDoppelklickUndMausbewegung` is the only test that uses it. It binds the list to a `QListWidget` with `Neu<QListWidget>`, shows the surface, and then checks several things. A double click on the empty viewport fires `beiDoppelklick`. After adding three entries, clicking the second one makes `Auswahl()` return 1. Moving the mouse fires `beiMausbewegung`. A `QHelpEvent` sent over an item shows the list's own tooltip through `QToolTip::text()`. Finally, `Entfernen(0)` leaves two items with "c1230.12o" second and nothing selected.

With the list binding leaving, this test has nothing left to test. The fixture member is also a compile dependency on the `Listenfeld` type and its members (`beiDoppelklick`, `beiMausbewegung`, `Hinzufuegen`, `Entfernen`, `SetzeTooltip`, `Auswahl`). I could keep the test and stub things around it, but a test against a binding that no longer exists only gets in the way. So I drop the member and the whole test. I also drop the `<QListWidget>` and `<QToolTip>` includes, because nothing else in the file appears to use them. `QApplication`, `QTest` and the other widget headers stay, since the remaining tests still use them.

The rest of the file should not change. The button test ending with the disabled-click count of 4 stays as it is, and so do the option, register and timer members. Outside this file I still need to check where `Listenfeld` and its Qt binding live. If they are removed, any header, registration of the `QListWidget` mapping, or build entry that references them has to go too. If the binding is only moved, its coverage probably belongs with its new home, and the behaviours this test pinned down should be kept there: double click on an empty list, tooltip over items that have none, and selection being cleared after removal.

No new test is needed here. What matters is that the binder test target still compiles without the list type and that the remaining tests pass unchanged.